Undoing a run refuses to remove a file the run created by copying when the file system has stamped new modification and change times on it afterwards. This happens on file systems where inode numbers do not last. Written content and downloads are already accepted there because their bytes are known. A copy whose bytes still match its source should be removed too, since nothing is lost with it.

Today StillAsWritten combines two checks in one function. The first is on the identity: both identities are known, neither is a folder, neither is a file whose inode numbers last, and everything except modified and changed still matches. The second is on the bytes: the recorded digest and size, plus HoldsWrittenContent. RemoveCreated in the undo steps calls it only when `written` is non-null, so a copied file, which has no WrittenContent, gets no such tolerance and is kept with UndoChangedError. I split out the identity half as OnlyTimesMovedWhereTheyMay and declare it in the header. StillAsWritten keeps its digest and size check and calls the new function, so its behaviour does not change.

In RemoveCreated, a file counts as merely stamped if it passes StillAsWritten, or if there is a `source` callback, the identity check passes, and HoldsSameAs confirms that the path still holds the source's bytes. I am reusing the existing rule so the kernel-kept case stays strict: times moved there are still the user's. The test table should add Task::Copy on Fuse. There, TimesStamped should be removed and EditedAndStamped should be kept.